When the server floods the notes window, the student client slows to a crawl. Every incoming note is written into the notes view, the oldest lines are trimmed, and the scroll position is fixed up, all once per note. A burst of thousands of notes therefore means thousands of document edits and layouts, and the UI stalls. The view should catch up with the history at most once per pass of the event loop. The visible text must still match the kept history. A reader at the bottom must keep following new notes, and one scrolled up must stay on the lines he is reading.

Today `appendToHistory` does everything at once. It reads whether the scroll bar sits at its maximum, appends to `history`, inserts `shownText(text)` at the end of `txtNotes`'s document, and calls `trimHistory`. When the history is over its limit, `trimHistory` cuts a prefix and removes `shownText(removed).size()` characters from the start of the document with a cursor. It then moves the scroll bar back by the number of blocks that disappeared. Last, if the reader was following, the view jumps to the end. Each note costs one insertion, often one removal, and up to two scroll-bar adjustments, and each of those makes the document relayout. Under a flood that cost is paid per note, not per frame, and that is the stall.

I want to keep `history` exact and up to date on every call, because other code reads it. Only the view should lag. So I keep two pieces of bookkeeping beside it: the shown text that has not yet reached the document (`viewPending`), and how many characters must still be cut from the document's start (`viewTrim`). The first append in a turn queues a single `updateView` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `q`. A `viewUpdateQueued` flag stops further appends from queuing again. Using `q` as the context should also keep the call from running after the widget is gone. I considered a zero-interval timer instead, but a queued invocation guarded by a flag is enough, and it needs no extra member object.

The tricky part is a trim that reaches past what the document holds. In a long burst, `trimHistory` can drop text that only ever lived in `viewPending`. For this I track `viewChars`, the number of characters the document holds. Any excess of `viewTrim` over `viewChars` comes off the front of `viewPending` instead, clamped with `qMin` to the pending size, and `viewTrim` is capped at `viewChars`. After an update, `viewChars` is `characterCount() - 1`, because Qt counts the final paragraph separator. This relies on `shownText` of a prefix plus `shownText` of the rest having the same length as `shownText` of the whole. That is probably true if the transform works per character or per line, but I should check it.

`updateView` clears the flag and returns early when there is nothing to do. Otherwise it records `following`, the scroll value and the block count. It then removes the pending trim, measures the blocks removed before inserting anything, and appends the pending text. Measuring first matters: for a scrolled-up reader, the scroll value should drop only by the lines that vanished above him, not shift with the lines added below. A following reader is moved to the end, as before. The follow check now happens once per batch, against the view as it stood before the batch, and that is the right reference point.

`ClearText` must reset `viewPending`, `viewTrim` and `viewChars` alongside `history` and the document. Otherwise a queued update would resurrect cleared notes or cut into fresh ones. If an update is already queued when the clear happens, it simply finds nothing to do.

A test should append many notes in one go, more than the history keeps, and process events once. It should then check that the document's plain text equals `shownText(history)`, that a view at the bottom ends at the maximum, and that a view scrolled up keeps the same line in place after a trim. It should also cover a clear in the middle of a burst, and trims that exceed the document so that they eat into pending text.